The local CDDB cache file can be damaged if a run crashes while writing, which leaves the last entry cut off at any point. Today one cut entry makes every entry written after it unreachable, so the same discs get looked up over and over. An append to a file that ends mid-line also runs into that line. A stored name that looks like an entry header would later be read as the start of another disc's entry. Lookups should skip damaged text and still find later entries. Appends should stay readable, and the user should be told when writing the cache fails.

Right now a partial entry is fatal for the rest of the file. The existing damaged-entries test even pins this down: a cut entry for another disc followed by a complete entry for kKey is expected to find nothing. The reader probably keeps reading the cut entry past its end. The next entry's key line is then taken as a track title or as the numbers line, so that entry's header is never seen. appendCacheEntry is void and silent, and it writes straight after whatever the file ends with. If the file ends in "cddb query 0a0" with no newline, the new key would be glued onto that fragment.

I want the reader to resynchronise on key lines. Any line that reads as a key starts a new entry, even if it turns up inside the track lines or the numbers of an unfinished one. Stray text before any key should simply be passed over. That only holds up if no stored name can itself look like a key. So the append side has to refuse an entry whose names read as a key. I could escape such names instead, but that changes the on-disk format for a very rare case. Not caching that disc costs one network lookup, which is cheap. The append should also add a newline first when the file does not end in one, so a cut line stays a separate line.

For writing, the header will document the new int return. A file that cannot be opened, or is not a regular file, is skipped and gives 0, as before. A write that fails or falls short is cut back to the old end of the file and gives -1, so we never leave a new cut entry behind ourselves. CddbClient::lookup then says "Could not write to the local cache file" when it gets a non-zero result. The storeName helper leaves its current file, and where its name cleaning lives afterwards still needs a look.

There are several edge cases. The cut can fall in the track lines, in the blank numbers line, or partway through a key. A cut entry of the same disc must not win over a complete later copy of it. A NUL inside a line must not end that line early. It should become a space, as other control characters already do in name storage, and the line after it must still be read as its own line.

The tests should pin each of these cuts followed by a good entry, checking that the later disc title and the last track title come back. One test should append onto a file with an unfinished last line and compare the exact bytes. It should also check that a key-like track name leaves the file byte-for-byte unchanged while appendCacheEntry still returns 0. The old cut-entry case no longer belongs among the inputs that find nothing.